Running under a thread checker, handing work to the UI thread through the mailbox gets flagged as a data race on the wake-up event. The worker thread creates it and the UI thread reads it. Qt's event queue orders these, but the checker cannot see that. The reports bury real problems, so the mailbox should run clean while behaving exactly as before.

Today put() appends the task under mutex_ and decides under the lock whether a wake-up is needed. It then creates the QEvent outside the lock and posts it. On the UI thread, event() reads e->type() before taking any lock. Qt's posted-event queue does order that creation against that read, but it does so through internals the thread checker does not track. The checker sees a write in one thread and an unsynchronized read in another and reports a race.

I will make the ordering visible through mutex_ itself. The event gets allocated inside the locked section of put(), and event() takes the lock before checking the type. The creation and the read then pair through the same mutex. postEvent can stay outside the lock. Non-User events still go to QObject::event, and tasks still run after the lock is released, so a task that calls put() again cannot deadlock. A test run under the checker should post from a worker thread and confirm the tasks run in order with no report.